The shared quantity/question tables mix engine facts with window-specific names, prompts, masks and legend captions. The engine's tables should carry only what the engine needs. The test sample cases still need the same legend captions, taken from wherever the report and legend now get them.

Today the sample-case helper SetCaptions fills each given caption and the solved caption from QuantityInfo(...).LegendText. That is the main window's legend caption, stored in the engine-level TQuantityInfo next to prompts, masks and label names. The engine header is being trimmed so that TQuantityInfo keeps only the quantity and its letter. After that, LegendText no longer exists and this helper stops compiling. The header comment says the descriptions that the legend shows and the report prints now live in report/QuantityCaptions.h. The main window already builds its legend from report::QuantityCaption(info.Quantity).

So the helper should switch to report::QuantityCaption for both the givens and the solved quantity, and include that header. It should not copy the strings locally. The test captions must keep matching what the report prints, so they need to share one source rather than hold a duplicate that can drift.

The loop over k from 1 to 4, with the index k-1 into question.Given, stays as it is. Tests that compare the captions should still see the same text for all five quantities. That holds only if QuantityCaption returns exactly the old LegendText strings, which still needs a check.